Opening a database file the user may not write (a read-only file, or one in a folder they cannot write to) is refused outright today, so they cannot even look at their records or export them. A file with damaged pages opens as if nothing were wrong, and every later write risks spreading the damage. Such files should open for viewing and export only, with writes refused. A damaged file should also say plainly that it is damaged and was opened read-only. Separately, another program's brief write should not make the file report "in use" so quickly.

Today `Database::open` checks `QFileInfo::isWritable` on the file and, if it fails, returns `OpenStatus::ReadOnly` without connecting at all. Otherwise it connects with `mode=rw`, runs `verify`, and that is the whole check. Nothing looks at the pages, so a corrupted file passes as long as the tables exist. `verify` also always calls `ensureIndexes`, which writes. The busy timeout is 2000 ms, so a longer write by another program surfaces as "in use" on any statement.

A read-only file is still worth opening, so I compute writability from both the file and its folder. The engine puts its journal beside the file, so an unwritable folder makes writes fail even when the file itself allows them. That flag goes into `connect` as a new `readOnly` parameter, which selects `mode=ro` in the URI and records `readOnly_`. I want the engine itself to refuse writes ("attempt to write a readonly database") rather than rely on every command checking a flag. That way nothing can slip a write through, and the error comes back through the existing store-error path. `isReadOnly()` exposes the state to callers. `close()` has to reset `readOnly_` so the next file does not inherit it.

After connecting, I run `checkHealth` on the connection and act on its status. Sound goes on as before. InUse closes and returns `Locked`. Failed goes through `classify` with the reason, so "not a database" and similar errors keep their statuses. Damaged keeps the reason. If the connection was read-write, it closes and reconnects with `mode=ro`, and a failed reconnect is returned as is. If the file was already opened read-only, it is left alone. Only then does `verify` run. On success with damage, the result stays Ok but carries `damagedMessage`, so the header comment on `OpenResult::message` has to change: it is no longer always empty when Ok. The `open` comment should also describe the read-only cases.

In `verify`, a read-only connection must skip `ensureIndexes`. Building an index is a write and would fail, and viewing works without the newer indexes anyway. The table checks still run, so a read-only file without the right tables is still rejected.

The "in use" and "read-only" texts in `classify` move to shared helpers, `inUseMessage` and `readOnlyMessage`, probably in `store_fault.h`. This matters because a write refused later, on a file opened read-only, should carry the same wording as a failed open. I raise the busy timeout to 10000 ms so a moment of another program's write waits instead of failing. The comment says each statement waits up to that long before reporting the file in use. Code elsewhere that assumed `open` never succeeds on an unwritable file, such as backup, probably needs a look. The backup code already probes with a write it takes back before replacing a backup.

Tests should cover these cases:
- Overwriting a page header in a closed file of a few hundred rows: `open` still succeeds, `isReadOnly()` is true, the message starts with "The database <path> is damaged (" and ends with "). It was opened read-only; restore a backup or export your data.", and a write comes back as the read-only fault.
- A read-only file and a read-only folder: each opens for reading, writes are refused with the file's own message, and the data is unchanged. These are skipped where file permissions cannot be made to apply to the test process.